The end-to-end harness that runs the built server can start it only once per temporary folder, and it always writes the test's configuration to orvexserver.conf first. That leaves two situations from the configuration-store work untestable. One is the operator's next start on the same folder, where the file must stay as the daemon and the test left it. The other is a first start of a new installation, where only orvexserver_default.conf exists. Tests need to cover both so they can check what the daemon reads and writes back.

Today Start refuses when no folder exists or FStarted is already set. Otherwise it truncates ConfigPath() and writes FConfig.Text() there, starts the single TChildProcess held by value in FChild, and waits with WaitForText from byte 0 of the log. Once the child ends there is no way to launch it again, because FStarted stays true and FChild is a plain member. I probably cannot simply reset or reassign that member. So I will hold the child through a std::unique_ptr and make a fresh one for each launch. Pid, CloseStdoutReader, Running and the destructor's Wait(0) then go through the pointer.

I will split Start in two. Start keeps the checks and the config write. A private Launch takes the folder as it is, starts the child and waits. A second-start entry point skips the write entirely so the daemon's own edits survive. It refuses when the child was never started or is still running, and then replaces FChild. Waiting is the subtle part. The log still holds the first run's "is listening...", so a plain WaitForText would return at once. I will count the occurrences already in the log and wait for one more through WaitForCount. An empty waitFor returns as soon as the child starts. When I swap FChild, the old child has ended but Running uses WNOWAIT, so it has not been reaped. Whether the old TChildProcess destructor reaps it still needs a look.

For the default-config case, a flag set before Start sends the text to orvexserver_default.conf and removes any orvexserver.conf. Tests should check three things: a restart sees the file the daemon wrote, a first start on the default file serves it, and the copy into place happens later.